Two places compute the eight lead voltages of a beat, each with its own hand-written copy of the loop: BuildTemplate for the beat template and RenderBeat for rendered output. Each copy fills the lead directions, sums the dipole waves into a heart vector and projects it. The two copies can drift apart. One shared computation should serve both, with the numbers unchanged.

BuildTemplate and RenderBeat each fill a LEAD_DIRECTION array from LeadDirection(0..7). At each sample time, each sums WaveShape(wave, time) times the wave's x, y and z into dx, dy and dz, then projects that vector onto every direction. The only differences are how the time is chosen and what happens to the result. BuildTemplate stores it straight into beat.leads. RenderBeat applies the taper and leadGain, then rounds. I'm moving the shared work into this file next to Project. One helper fills the directions, and another takes the waves, the precomputed directions and a time, and writes eight lead values. The header declares both helpers.

I keep the sum-then-project order instead of calling Project once per wave. Per-wave projection would change the floating-point summation order, and RenderBeat rounds to thousandths, so results could shift. The directions stay a caller-owned array, filled once outside the sample loop, so LeadDirection is not called again on every sample. A test should check that BuildTemplate and RenderBeat give bit-identical output before and after the change.